`flash --all` starts flashing whatever it finds and leaves too many things unchecked. If a camera the user named is missing, or the number found differs from how many the user said to expect, it goes ahead anyway. The firmware is digested by path, so the log may not describe the bytes actually sent. A log that cannot be written is only a warning after the run. Ctrl-C is not handled at all. Wanted: refuse to start in those cases, flash every camera from one reading of the firmware, record every start before anything is flashed, stop cleanly on a signal, and give an exit status that tells each outcome apart.

Today `RunFlashAll` builds its own list through `ChosenCameras`, which keeps every device whose label carries one of the `--only` USB ids. It prints "no device found" when that list is empty. It then digests the firmware file by path and builds identities and `FleetCamera` entries by index. It hands `FleetResults` the raw log and passes identity and digest into each `Add`. `Finish()` only warns when records were missed. There is no check that cameras named by `--port` or `--serial` are present, and no check of the expected count. No signal handling exists here, so Ctrl-C most likely kills the process in the middle of the flash and leaves no result record.

The other commands are moving to `devices.Cameras()`, a vector of `FoundCamera` carrying device, node and identity, and probably already filtered by the naming options. I drop `ChosenCameras` and work from that list. A new `CamerasAreThere` helper does the up-front refusal. It reuses `MissingNamedCamera` the way `SelectCamera` does, and an empty list still reports "no device found" with `NoDeviceStatus`. When `options.expect` is positive and the count differs, it prints how many were found against how many were expected and returns `kExitExpect`. All of this happens before the firmware is read, so a wrong fleet costs nothing.

For the firmware I follow the watch command. `LoadRunFirmware` is called once, and `kExitPrepare` is returned if it fails. The shared `FirmwareFile` goes into `OrderOf(options, firmware)`, so every camera gets the same bytes and each start record can describe exactly those bytes. I wrap the log in a `RunLog` and give `FleetResults` the view, the records and the order. `FleetResults::Start` now records a start and adds the camera to the view, so I no longer call `view.AddCamera` myself.

I call `Start` for every camera before the first `FleetCamera` is even built. If any start fails to record, I return `kExitLogWrite` and nothing has been flashed. That is the point of ordering it this way. If the log fails partway, earlier start records exist without a job behind them; that is acceptable, because the exit status says so. One subtlety: `FleetResults` maps `Add(i, ...)` to `jobs_[i]` by the order of `Start` calls. The cameras vector must therefore be built from the same list in the same order, which it is, since both loops walk `devices.Cameras()`. That lets `Add` drop its identity and digest arguments.

For signals, a `StopSignals` object is created just before the fleet runs. On each tenth-second wait I check `AbortRequested()` and call `fleet.Abort()`. Unlike watch, `--all` has nothing to stop accepting, so only the abort case matters. Calling `Abort` again on later ticks should be harmless, but that still needs a look in `FlashFleet`. Jobs that end interrupted still reach `Add`, which sets `interrupted_`. `Finish(stops)` then decides the exit code: a log failure comes first, then `stops.ExitCode()` when any result was interrupted, then ok or some-failed.

Tests should pin down four things. A missing named camera or a count mismatch exits with the right status before any firmware read or log record. A log that refuses the second start record exits with `kExitLogWrite` and no camera receives a request. Every record in one run carries the same firmware identity even if the file changes during the run. A simulated abort signal during flashing yields interrupted results and the signal exit code, and a log write failure at the end outranks both the interrupted and the failed statuses.